The push-efficiency report measures batching only against raw request-body bytes. That is not the measure the size budget actually enforces, so the printed ratio can misstate how close pushes are to optimal. Report the efficiency in the budget's own measure as well, along with the largest single request body, so batching can be judged fairly.

Right now the tool computes `least` from raw body bytes divided by `CloudSync::MAX_BYTES` and from statements divided by 29, then prints pushes / least. The fake cloud, however, charges each stored push through `cost(env)`, which counts listing plus 120 per row and payload lengths. Its total can differ from the bytes on the wire. The real floor on requests is therefore the larger of ceil(cost_bytes / MAX_BYTES) and ceil(statements / 29), and that is the figure I want a ratio against.

The fake cloud now accumulates `push_cost_bytes` for stored pushes, and `push_max_body` for the largest 200-answered body. I expect the state JSON to expose both; that export still needs checking. In the tool I read them as doubles and add a second line without touching the existing one, so both views stay visible. If cost_bytes and statements are zero, least_cost is zero and the ratio divides by zero, the same as the existing line. A test could pin that push_max_body never exceeds MAX_BYTES.